The per-file workers resolve every chat file by its path under the chats directory. So each file pays for a full path lookup, and the directory can be swapped or renamed between the listing and the reads. The chat directory should be opened once and the workers should read relative to that open directory. Callers, tests and benchmarks need to follow.

Today the test helper scanAll hands HeadWorker the directory path, dir.path(). Elsewhere the workers are moving to take an open directory descriptor. The listing now opens the directory once, keeps that descriptor in the listing and walks it through a duplicated stream. The driver hands listing.dir.get() to both CatalogWorker and HeadWorker. So HeadWorker's constructor changes to take a descriptor, and this helper no longer compiles as it stands.

The helper gets a plain list of names, not a listing, so it has no descriptor to borrow. I open the temp directory with openDirectory, keep the DirectoryOutcome alive for the whole runWorkers call, and pass chats.fd.get(). Keeping it alive matters because the workers only borrow the descriptor and do not own it. The other advice-log test does the same thing. I don't check the open result here. If the open fails, the worker faults show it and the helper's EXPECT_TRUE on pool.faults.empty() catches that. The tests should still show the same entries, in order, as the path-based version produced.